The benchmark that sets our software rasterizer against SDL's software renderer still identifies draw-log entries by comparing them with strings such as "image" and "text". It also calls the game API with bare numbers: music track 2 and 1, key 27, display mode 2, image flags 11 and 1, and a strip of 10 frames. The draw log's operation field is becoming a typed kind, so this file has to follow. The numbers also hide what is being measured and can drift from the game's meaning. The bench should say what it means, and its printed labels should name the track rather than a number.

In this bench, `sdl_peer` walks the draw log twice, once to build pictures and text textures and once to draw. Each entry is classified by comparing `d.op` with the strings "clear", "rect", "image" and "text". `heavy_frame_section` counts texts the same way. The draw log's `op` is moving to `platform::draw_op`, and the draw tests and the desktop bench are being updated to match, so every string comparison here has to become a comparison with the matching enumerator. The control flow stays the same: clear still sets no blending, black, and clears; rect still goes to `bench::fill_rect`; image entries still look up `pictures_` by image and frame; text entries still look up `texts_`. Any kind outside these four falls through as before. The count `texts += d.op == ...` still works, because the bool promotes to a `size_t`.

The other half of the work is the magic numbers in the music and startup sections. `play_music(2)` becomes `play_music(track_play)`, and the splash's `play_music(1)` becomes `track_intro`. `press_key(27)` becomes `key_escape`. The display mode 2 passed to `open_display` becomes `display_fullscreen`. The `create_image` frame count of 10, together with the grab loop `f <= 9`, becomes `strip_frames`, with the loop written as `f < strip_frames`. That runs the same ten frames only if `strip_frames` is 10, which I need to confirm where it is declared. `load_image(..., 1)` becomes `image_masked`. `set_auto_image_flags(11)` becomes `image_masked | image_filtered | image_dynamic`. Those three values have to OR to 11 for the measurement to stay the same, so I'll check the definitions rather than assume. I'm using the game's own names rather than local constants in the bench. Otherwise the bench keeps a second copy of the meaning that can drift from the game.

The section heading, the row label and the `tools::goal` label in the music section also spell out `play_music(2)`. I'll rename them to `play_music(track_play)` so the printed report matches the code. Anything that parses the bench output by label text would notice. I don't know of such a consumer, but it's worth a quick search.

The startup loop currently calls `clear_program_globals()` after `install_headless()` and `force_seed(1)` on every repeat. I'm dropping that call. This is only correct if the state it reset is now reset elsewhere, probably by `install_headless()` or by `startup()` itself, or if the function no longer exists. I still need to check that. Otherwise repeats after the first would start from leftover state, and the first-frame timing would be skewed.

Edge cases: the ordering inside `draw` is unchanged. Clear is handled before `sdl_alpha` is computed, and rect before the picture lookup. So replacing the comparisons cannot reorder anything. The key type for `pictures_` is still the `(image, frame)` pair, and the prepare pass still uses `texts_.count(d.text)` as its guard.

For verification, I'll rely on what the bench already prints. The heavy-frame section's FNV-1a fingerprint of the finished picture and its text count should come out the same as before for the same seed. A mismatch would mean an op was misclassified. The startup section's first-frame and per-part timings should stay in the same range. The draw-log unit test already pins each record's kind to the enumerators, which covers the other side of this.